Several files, including this one that looks up buttons and labels by their catalogue names, each carry their own small helper that turns a `std::string_view` into a `QString`. The copies are identical and add nothing over what Qt already offers. They should go, so every file converts the same way and there is less to maintain.

Right now `run` looks up the case's button, each reset button and each value label with `findChild`. It passes their names through a local `toQString`, which calls `QString::fromUtf8` with the view's data pointer and an explicit size. The same wrapper exists as `qs` in the accessibility tests, the window tests and the chart drawing code. With Qt 6, `QString::fromUtf8` probably accepts a string view directly through its byte-view overload. So I can call it at each site and delete the helper, rather than hoisting one shared copy into a header that every caller would then have to include.

The edge case to respect is that the conversion must still honour the view's length and not depend on a terminating null. The catalogue names may be views into larger data. I should confirm that the overload I land on takes the size from the view; if it does, lookups behave exactly as before. I also need to confirm the types of `c.button` and `def.name`. Tests should continue to pin this down: the existing ones find every catalogue button and label by name and compare captions and texts. They must still pass unchanged, and a name that fails to convert would turn them into null-pointer failures.